The save-quality setting has a top level, "最佳" (level 5), but saving with it behaves like an unknown value and falls back to the mid-level default. A JPEG saved at "最佳" comes out worse than one saved at level 4. Choosing "最佳" should give quality at least as good as level 4 for JPEG, PNG and TIFF.

Right now the per-format tables cover settings 0 through 4. Any value outside that range counts as 3, so the test uses 7 for JPEG, -1 for PNG and 5 for TIFF as its out-of-range cases. That rule is the bug: 5 is a real level, "最佳", and it lands on 3. For JPEG that means 85, below the 95 that level 4 gives. I could clamp values above the range to 4, but then "最佳" would be no different from 4. I'd rather extend each table with a sixth entry: 100 for JPEG, and for PNG and TIFF the same values as level 4 (1 and 0), since those already look like the top of their tables. The out-of-range fallback to 3 stays for anything else.

In the test, 5 can no longer serve as the TIFF out-of-range value, so I'll move that case to 6. I'll also add a row checking that 5 gives 100, 1 and 0 for JPEG, PNG and TIFF. The pass-through formats (bmp, gif, ppm, ico, wmf) and the formats with no mapping (psd, nef, no extension) keep their existing rows. Whether the pass-through path handles a setting of 5 in some special way probably needs a look.